The contact log keeps every contact as a full record of separate strings, so a log filled toward its maximum size uses far more memory than the short texts it holds need. The log is moving to a more compact storage, and the rate graph has to keep working on it. Today the graph expects a plain list of full records, which that storage no longer provides. Callers should be able to pass the log itself, and the graph's columns and band colours must come out exactly as they do now.

Right now `computeRateGraph` takes a `std::vector<contactlog::ContactRecord>`. It gets the count from the vector's size, reads `LogDate`/`LogTime` as fields to build the moment list, and looks up each column's colour by indexing the vector with the zero-based `i` and passing `LogBand` to `bandColor` as a `const QString&`. Once `ContactLog` keeps its contacts in its compact store, there is no vector of records left to pass in. I could rebuild one, the way the test helper `recordsOf` does through `toRecord()`, but that would allocate a full copy of the log every time the graph is drawn. That is exactly the memory the new storage is meant to save.

So the graph takes the `ContactLog` directly. The count comes from `ContactCount()`, the moments come from iterating `records()` and calling `LogDate()`/`LogTime()` on each view, and the band comes from `log.record(i + 1).LogBand()`. The `+ 1` matters because `record` numbers contacts from 1, while `i` here is zero-based. The band accessor probably hands out a `QLatin1StringView`, so `bandColor` should take that type by value instead of a `QString`. The comparison against the six band names needs a check that it still compiles and still matches. I also need to confirm that `contactMoment`, which takes `const QString&`, accepts what the date and time accessors return. Every caller of `computeRateGraph` has to switch to passing the log.

A test should build a log of at least `GraphMinimumContacts` contacts across several bands and check the column heights and `ColumnColor` values. That pins down the off-by-one in the record lookup. Logs below the minimum should still return an empty graph, and a first or last record without a usable moment should still stop at `NoMoment`.